Removing a picture from a series, or adding a synthetic picture, runs a merge on a worker thread. That merge uses whatever the post-processing dock's dark/flat settings and iteration value are at the moment it runs, not the values in place when the user asked for the change. If the user changes the dock while an earlier merge still holds the series, a queued removal or synthetic-picture job merges with the later values. Each such job should merge with the correction-frame settings of its own request, the way merge jobs already do.

Today `deleteExposure` and `syntheticExposure` in the processing commands queue a document job whose lambda captures only the document and the index. It then calls `RemoveExposure(index)` or `AddSyntheticExposure(index)`. In the series, `RemoveExposure` ends with `CalcMerge(false)`, and `AddSyntheticExposure` ends with either that or a nested `RemoveExposure`. Neither gets a correction-frame record, so the merge probably falls back to reading the dock. Merge jobs already carry their request's frames, and the existing test `MergeJobsCarryTheCorrectionFramesOfTheirRequest` pins that down. These two jobs are the gap.

My plan is to read `document->CorrectionFrames()` on the GUI thread when the command is issued and capture it by value in the job lambda. The interface methods then take the record as a parameter. `CSeriesDocument` forwards its address to `CExposureSeries::RemoveExposure` and `AddSyntheticExposure`, which grow an optional `const SCorrectionFrameSettings*` defaulting to nullptr and hand it on to `CalcMerge`. The default keeps the other callers unchanged: those that pass nothing still get the dock's values read on the GUI thread. I considered having the worker read the dock itself, but that is exactly the late read that causes the bug, and the dock's header should say it is read on the GUI thread. Inside `AddSyntheticExposure`, both fallback `RemoveExposure` calls need the frames too. The final recalculating `CalcMerge` in that function still needs a look so it gets them as well.

The test double in the processing-commands test has to match the new signatures. It should record the frames it receives in `mergedFrames`, as its merge does, since the merge follows each operation. The new test gates a forced merge at iteration 0.1. It then sets dark on with 0.25 and deletes picture 1, sets flat on with 0.75 and adds a synthetic picture, and finally changes the dock again before releasing the gate. It should see three recorded frames in order, each carrying the values of its own request and not the final 1.0.